The conversion state and its nested parts use two naming styles side by side. Job options, counters, status, time, frame fields and trace-level fields like the topology are written in PascalCase (TraceTopology, counters.FramesRead, frame.StoredLength, status.HeaderPending). Nearby members such as formatOptions, linkType and the reader and writer contexts' own fields are camelCase. Format readers and writers therefore mix both styles in a single expression, which makes the code harder to read and to review. These data members should follow one camelCase convention throughout, without changing any behaviour or output of the DA-30 reader and writer or any other format.

Today the DA-30 reader and writer reach into the shared conversion state through PascalCase members. ReadHeader picks the statistics body size from s.TraceTopology. ReadRecord numbers records from s.counters.FramesRead and fills s.frame.FrameFlags, FrameTime, StoredLength, FrameLength and FrameData. PutStatistics writes RuntFrames, CrcErrorFrames and AlignmentErrorFrames. WriteHeader and WriteDa30Frame subtract NonDataFrames, and FinishDa30 checks status.HeaderPending. In the same functions the context fields (w.tokenRing, w.firstRecordAt, r's fields) and the shared formatOptions member are camelCase. Every line that touches both looks inconsistent.

The cause is in the shared headers, not here. JobOptions, the counters, status, time and frame structs declare their data members in PascalCase, while SourceInterface and the format contexts use camelCase. I plan to rename the data members in those shared declarations: ConvertToEthernet becomes convertToEthernet, SliceFrames becomes sliceFrames, Selection becomes selection, TargetIsPipe becomes targetIsPipe, and the ConversionState and frame fields follow the same pattern. Every format file then has to follow, this one included. Methods keep their names. Calls like c.WriterContext, c.RoomForFrame and in.readExact stay as they are, because the convention separates functions from data. That separation is why I rename the data and not the functions.

The other option the code suggests is to make the camelCase members PascalCase instead. But those are the larger group and spread across every reader and writer context, so that would touch more code for no benefit. Adding aliases or accessors to bridge the two styles would keep both names alive, and the inconsistency would stay. A plain rename is mechanical, and the compiler catches every missed use because the old names stop existing.

In this file every use becomes its camelCase form: traceTopology, counters.framesRead, counters.runtFrames, counters.crcErrorFrames, counters.alignmentErrorFrames, counters.nonDataFrames, counters.framesWritten, frame.frameFlags, frame.frameTime, frame.storedLength, frame.frameLength, frame.frameData and status.headerPending. The Topo and Flag constants are types and enum values, not members, so Topo::TokenRing and Flag::CrcError keep their names. One comment near ReadRecord mentions ReadError; it should say readError so it matches the renamed status field. Comments in other files that name fields (sourceFileSize, frameInterface, traceDate, counters.lost, counters.skipped) need the same treatment. Plain text search should also check for any string, log message or serialisation key that spells out a field name, since the compiler will not catch those.

There are no behavioural edge cases, because no expression changes beyond the identifier. The record number is still framesRead + 1. The written frame number is still framesWritten - 1 - nonDataFrames. The stored count still clamps with std::max(0, ...). The CRC flag is still set only for Ethernet records whose FCS was checked and found bad. The one risk is a name collision. If some struct already had a camelCase member or local variable with the same spelling, the rename could silently bind to it. FinishDa30 takes a parameter named framesWritten, and it never touches the counter, so that is fine here. Other files may have similar shadowing, which is worth a look wherever a local shares a field's new name.

The existing tests are the check. Converting DA-30 traces in both directions should produce byte-identical output and the same messages as before, including the statistics area and the cut-short and bad-record failures. Tests that set options or inspect counters by name will need the new spellings. Beyond that, a full build of every format and the whole test suite passing unchanged is what shows the rename was purely mechanical.